The 3107A, 3108A and 1586A drivers each carry their own copy of the close handling and the polling loop that waits for a reply. The copies can drift apart. Each driver should keep its own polling pace and its failure handling, with one shared behaviour underneath.

In this driver, Close refuses when OpenFlag is false. Otherwise it clears the flag at once, so an Open right after is accepted, and emits Close_signals on m_Link. Read polls takeLast up to 100 times, 5 ms apart. It strips '\r' and '\n' from a reply and stops early when OpenFlag drops. On failure it clears the rx buffer. The 3108A and 1586A drivers repeat the same loop, differing only in count, interval and whether they clear the buffer. I am moving the loop and the close step into DeviceLink, which tracks its own m_Open, and passing count and interval as arguments so each driver keeps its pace.

Here, Read keeps the clearRxBuffer call on failure, and 1586A keeps skipping it. IsOpen still needs a look, so it agrees with the link's open state once Close stops touching OpenFlag. A test should check several things: a reply is returned without line ends, a read gives up early once the link is closed, a second Close returns false, and Open succeeds straight after Close.